The chromatogram viewer's window title is in English ("Assay file …") while the rest of the interface is in Russian. The workbench's channel choices also do not visibly match the viewer's chart tabs. The title should read in Russian. The end-to-end test should confirm that each channel entry on the workbench names the same channel, by the host's number, as the corresponding viewer tab.

The end-to-end test opens a chromatogram from the workbench and looks the viewer up by its English title, "Assay file run1.chr". The viewer is being renamed to "Файл анализа …" to match the Russian interface, so the lookup has to use that text or the test finds no window. The workbench's channel list now names entries by the channel numbers the host assigns, with the detector name beside the number where there is one, instead of by index. That makes it worth checking in the end-to-end run that the two views agree.

After the existing tab count check, I find the "Канал:" combo on the workbench. I assert its count equals the viewer's tab count, then compare each tab's text with "Канал " plus the combo item at that index. If the tab text form differs, for example by omitting the detector name, the comparison exposes it. The demo data probably has plain numbers, so I still need to check that the viewer's tab titles use the same number-and-name form. A streamed message per tab shows which tab disagrees.